Some cameras never report motion themselves, so the station's motion recording never starts for them, even with motion detection switched on. The viewer control can look for motion in the pictures on its own, but the station offers no way to turn that on. The camera tab needs a field for this sensitivity, 0 for off up to 100, checked like the other fields. The setting should reach the live viewer and be kept with the camera's saved settings. A motion event found this way should start a recording just as a camera's own report would.

Today a camera's settings cover motion detection, pre-record and similar, and a motion report from the camera starts a recording through its own route. For a camera that sends no status reports, nothing ever triggers. The viewer control already offers a SoftwareMotion property on IVistrel, with get and put calls. So I plan to add a SoftwareMotion value to the camera model, defaulting to 0. The Viewer wrapper will read and write it through readInt and write, like MotionDetection. In the camera tab's applyCamera, calling setViewer again already pushes settings into the control, so the new value rides along. I won't build a separate station-side detector. The control's events should take the camera's own road, so recording, trigger flags and pre-record behave the same.

The camera tab gets a camTxt10 row with a tooltip string. applyCamera checks it with numberIn over 0..100. On failure it restores the camera's current value and shows message 124. A blank, -1 or 101 must be rejected; 100 must be accepted. The DAO's load and save carry SOFTWARE_MOTION in the camera section. A missing or out-of-range key falls back to 0 and leaves the other keys alone. The unit tests for the form and the section should pin those bounds.

The live test is the important one. I set the simulator to show the moving scene with motionPeriodMs at 4000, but statusEvery at 0, so the camera never reports. I set motion detection on the station camera first, so the simulator keeps the car. I check that nothing records after connecting. Then I set 50 through the tab and press OK. I expect no info box, and 50 on both the camera and its viewer. I then wait up to 20 seconds for recording, expecting triggerFlags of 1, and stop it. Finally I save to a file that begins with an App section, zero the value, and load it back. Both camera and viewer should read 50 again.